In the test AFailedWriteToStandardErrorDoesNotSilenceTheNextNotice, the saved copy of standard error is held in a variable named `pipe`. It is not a pipe, so the name misleads readers about what the child restores at the end. The variable should say what it really holds, and the test's behaviour should not change.

Inside the child lambda, the test calls `::dup(STDERR_FILENO)` to keep the descriptor that standard error had at the start. It then points standard error at `file` with `::dup2`, and the write fails under a `TestUtils::FileSizeLimit` of zero. A terminate handler is installed and `Platform::Halt` is called. At the end the saved descriptor is put back with `::dup2`. The saved value is only a copy of the original standard error, but it is named `pipe`, which points to a pipe that the test never makes. It also shadows the POSIX `pipe` function name, which makes the code harder to read.

Renaming it to `original` fixes this, and the name matches its one job, which is restoring standard error. Nothing else is touched: the same calls run in the same order, and the assertions on `written` read from `path` stay the same. This is only a naming fix, so no new test is needed. The existing test should keep passing unchanged.